Russian text that writes й as и plus a combining breve, or ё as е plus a combining diaeresis, or that carries a combining stress mark, gets its mark flagged as unmappable. This happens even though the reader now folds these marks into the letter. Such marks on Russian letters should count as part of the letter and not be reported.

Today TCiecie::Unmappable(b) checks that b is a valid 1-based position in W and that IsUnmappableWideChar says W[b - 1] has no mapping for the text's language. A combining breve, diaeresis, acute or grave has no single-byte equivalent, so in Russian the mark after и or е is reported as unmappable. Meanwhile WideToText now runs Russian text through FoldCyrillicCombiningMarks, which turns the base letter into й or ё, or leaves it alone for a stress mark, and puts a soft hyphen in the mark's place. So the mark is already read correctly, and the warning is wrong.

I exclude the mark by calling IsFoldedCombiningMark with W and b - 1. That reuses the fold's own rule, a grave, acute, breve or diaeresis after a Cyrillic letter, so the two cannot drift apart. I add this only for kLangRussian, because the fold runs only for language 6.

A mark with no Cyrillic letter before it still counts as unmappable, and so does a mark at index 0. Polish text is unaffected. A test should check that и followed by U+0306 in Russian is not unmappable, while the same mark after a Latin letter still is.